The event-loop stall tool only measures a run that goes to the end. The app now has Stop (and Escape) to abandon a run mid-file, so we need to know how responsive stopping is. There is no way to press Stop during a measured run, and nothing reports how long the user waits from Stop until the results are on screen. The tool should accept a delay in milliseconds, given as `--stop-after MS`, press Stop that long after Convert, and print the time from Stop to the results on screen. It should also print how many of the run's files were finished by then. Runs without the option should behave as they do today.

Today the tool reads `--copies` and `--format` plus input files. Once the window has drawn its first frame and settled, it starts a 5 ms precise ticker and calls `model->convertAll()`. It records how late each tick fires. When `isConvertingChanged` reports that converting has ended, it schedules a quit 500 ms later so a few more frames show the list drawn. Then it prints one tab-separated line with the file count, failures, seconds, ticks, longest gap and 99th percentile. Nothing here ever interrupts a run, so the new stop path in the Model goes unmeasured.

I want a third option, `--stop-after MS`, parsed like the others. It defaults to -1, which means don't stop, so existing invocations keep their output. Right after `convertAll()`, if the value is zero or more, I arm a single-shot timer. When it fires, it starts a new `QElapsedTimer` called `stopped` and calls `model->stop()`. Starting the timer just before the call keeps any time spent inside `stop()` in the measurement. That matters, because a stop that blocks waiting for a worker would otherwise hide in the figure. A value of 0 is still a real stop: the singleshot runs from the next event-loop pass after Convert, which is a useful edge case for stopping before any file finishes.

In the `isConvertingChanged` handler I flip the condition to an early return while converting is still on. If `stopped` is valid, I record the elapsed nanoseconds as microseconds in `stopToResults`, and then schedule the same quit as before. Recording inside that handler matches the existing rule that results appear in one change. If the run ends naturally before the stop timer fires, `stopped` is not valid when converting ends, so `stopToResults` stays -1 and nothing extra is printed. The timer can still fire during the 500 ms quit delay. That would call `stop()` on a finished run, which I assume is harmless but should confirm against the Model.

The extra output is a second tab-separated line, printed only when a stop time was recorded. It gives `model->finishedCount()`, `model->runSize()` and the milliseconds from Stop to the results, to one decimal. Those accessors are the new Model properties meant to show progress in the window. The Model counts failures as finished, so the "stopped after N of M" figure includes them, which is what I want. The usage string and the header comment gain the new option. The exit code still depends only on `failed`. A stopped run leaves files unconverted, and I probably should check that they don't count as failures there; otherwise every stopped run would exit 1.

There is no automated test for this tool itself. The window tests cover the behaviour it measures: a stopped run keeps its finished files and leaves no partial file or worker behind. By hand I'd check three things. Without the option, the output is unchanged. With a short delay on large HEIC inputs, the second line appears with a finished count below the run size. With a delay longer than the run, no second line appears.